The margin-call road test fixture always sleeps a little over two seconds at the start of work, so that records age past a timer run's wait. Tests that make no timer run, such as the calls by hand in the new failure tests, pay this wait for nothing. A test should be able to skip it.

StartOfWork in the MarginCallRoad fixture connects the database through the plugin's callbacks, feeds in the clients' position records and the firm's settings, and then always calls Sleep(2100). The sleep exists only so the records age past the two seconds a timer run waits for. The new failure file runs many cases, and most of them send by hand from the risk table's menu, after the mailing settings' OK, or from a schedule. Those cases have no need of the wait, and across the whole case table it adds up.

I'll add a fixture member, timerRuns, that defaults to true and guards the sleep. Existing tests keep their behaviour without any edits. A test that makes no timer run sets the member to false before it calls StartOfWork. A fixed skip is not an option because the timer case (Way::kTimer) still needs the aging. I'll update the comment to match. The timer case should still pass with the default, and the calls by hand should still pass without the sleep.